The parameterized MenuKeys test has a conditional expectation written on a single line with no braces. That trips the project's brace-style rules and is easy to misread or extend wrongly. Put the conditional body in braces without changing what the test checks.

In NeedGlobActionOrCaptionAndAction, the test first asserts that the message about missing Caption/Action is present exactly when GetParam().reported is set. It then asserts that menu "m1" exists either way. Finally, when reported is true, it expects the menu's ItemCount() to be 0. That last check is a bare single-line if statement. Style checks that require braces on every conditional body probably flag it. It also invites a later edit where a second statement is added and silently runs unconditionally.

The fix is to wrap the EXPECT_EQ in a braced block. I'll keep it as a conditional rather than turning it into something like EXPECT_EQ(count == 0, reported). The non-reported cases may legitimately have a nonzero item count, and this test shouldn't start asserting that. Behaviour stays identical: same assertions, same parameters, same INSTANTIATE_TEST_SUITE_P cases. No other code needs to change.